When a flow-slot waiter is resumed without holding the slot, the library throws a plain std::logic_error. Callers can't tell this API-misuse failure apart from other logic errors. It should surface as the library's dedicated misuse error type so callers can catch and report it consistently.

In FlowSlot::claim, if the admission's state is not State::Granted, the code throws std::logic_error with the message "trov_core: a flow-slot waiter was resumed without holding the slot". This only happens when a driver resumes a waiter whose wake-up could not be delivered, which is caller misuse rather than an internal fault. To classify it, it should use trov_core_api::Misuse from trov_core_api/misuse.h. That header replaces <stdexcept>, which probably nothing else in this file needs. I still need to check whether Misuse derives from std::logic_error, because existing catch sites that match on logic_error would silently stop catching this if it doesn't. I'll keep the message text as is.

A test should resume a waiter that was never granted and assert that claim throws trov_core_api::Misuse with that message. It should also confirm that granted_ and the admission state are left untouched, since the throw happens before either is modified.